When a relay recipient has little queued, a large enough message is still refused and logged as a refusal. The message's own size pushes the sum past the high-water mark, even though the recipient is not short on space. A recipient at or under the mark should accept any relay, whatever its size, and the documented rule should say so.

Right now relay_accepted adds message_bytes to queued_bytes(recipient_id) before comparing against RELAY_HIGH_WATER_BYTES. A recipient with an almost empty queue therefore leaves the always-accept path as soon as one message is big enough. It then falls into the share-scaled check. If held plus the message reaches RELAY_QUEUE_LIMIT_BYTES, it is refused outright, and an errorlog line claims the recipient had too many bytes waiting. The cause is that the message's own size decides the mark test. I'd rather the mark test read only what is already held. So I compare held alone against the mark and compute queued = held + message_bytes only after that. The scaled check and the limit check still use the sum.

The log line then reports held directly instead of queued minus message_bytes. The header comment also needs rewording: the rule depends on what the library holds, not the incoming size. Tests should cover an empty recipient with a message larger than the limit, which must be accepted, and held exactly at the mark, which must also be accepted. Held one byte over the mark should go through the share logic.